When a triangle's three corners are nearly collinear, its lines agree to about 14 digits. Its corners then cannot be placed, and the translator joins it to its neighbours wrongly. Such a triangle should be skipped with a warning that names the tuple. The T-junction it leaves behind, where one triangle's corner lies inside a neighbour's edge, should still close into a correct single boundary ring.

Today addTuple rejects only tuples whose lines are exactly parallel or have no x and y terms. A near-degenerate triangle such as A, B, C with B on segment AC reaches the assembler. There its corners can lie anywhere along the line. Pairing edges by line key and endpoint agreement then either matches it to the wrong neighbour or leaves gaps. I will add a static PolygonAssembler::isPlaceable check: every corner's error must be at most a quarter of the longest side. The translator uses it to skip the tuple and counts it in skippedTuples. The check should not be tuned per shape. Dropping the triangle leaves a T-junction: on one side, two edges meet at B; on the other, one edge spans A to C. Exact and tolerant pairing cannot match those. So after pairing I will sweep the leftover edges per line with a looser shift and keep the pieces covered on one side only as boundary.

The test uses triangles ABP, BCP, ABC and CAQ with ABC placed third. It should pin down three things. The output must be the single ring P, C, Q, A with no B vertex. skippedTuples must be 1. The diagnostics must mention "tuple 3 (id 1".